The unit-test fixture that wires up the allele table, settings and the run's random generator on a fixed seed gives tests no way to check whether a step consumed any random numbers. Some steps should draw nothing, and a test should be able to assert that. An accidental draw shifts every later random outcome of a run, yet it goes unnoticed today.

Today `World` saves the global `randomnumber`, swaps in a fresh mt19937 seeded with `seed`, and restores the old one in its destructor. Nothing records how many values have been drawn, and GSL keeps no draw count. My plan is to clone the generator right after seeding it, so the clone starts in the same state. A check, `in_step()`, then draws one value from each and compares them. Since every check advances both generators by one, they stay in lockstep for as long as the code under test draws nothing. After the first foreign draw, the run generator is offset, and later checks almost surely fail. A single 32-bit match could in principle happen by chance, but that is negligible for tests. Comparing the raw state bytes would also work, but that ties the check to GSL's state layout, while two draws are simpler.

The clone is a second raw pointer that the destructor must free. Copying a `World` would then free both generators twice, so I delete the copy constructor and copy assignment. A test should pin down both outcomes: `in_step()` stays true across a step that draws nothing, and turns false after a step that does draw.